Exporting observations misrepresents the list. The AAVSO Extended file gives the star under the list's compact name, such as "V5678Cyg", not the spaced designation AAVSO expects, "V5678 Cyg". The CSV export rewrites magnitudes from parsed numbers, so a value typed as 11.730 may come out as 11.73. Exports should give the spaced name and carry each magnitude exactly as written in the list. Users should also be able to set, per star, the name used in AAVSO reports and the observation type.

Today `ExportObservations` calls `ReadObservations(command.File, options.UtcOffsetMinutes)`. That overload makes its own `TLineStore` and discards it once the set is built. `WriteObservationsFile` then gets only the output path, the set, the chosen observations and `request.Star`. With nothing but parsed values to work from, the writer probably formats magnitudes itself. That is why the CSV assertion has to accept either ",11.730," or ",11.73,". The star name is written as the list spells it, "V5678Cyg", which AAVSO will not match. I will add a `ReadObservations` overload that takes the caller's `TLineStore`, and keep the old signature as a thin wrapper so other callers still build. The writer will take a small options value holding the star and a line lookup, so it can copy the list's own digits. The lookup must return an empty view when a line index is at or past `store.Lines.Count()`.

For the name, the default should come from `AavsoStarName`, which puts the space back. The Star dialog gains a report-name override, checked with `AavsoStarIdProblem`, and an observation type taken from `AavsoObservationTypes`, with CCD as the default. Both are saved per star in the settings. I still need to check that `#OBSTYPE` really follows the stored type. The tests should pin the exact ",11.730,B,V5678Cyg,KTA" ending of the CSV and the "V5678 Cyg" rows in the AAVSO file.